Only the data location follows the XDG base-directory rules today: XDG_DATA_HOME is honoured, with a fallback under the home folder. Player files that belong under the state or config locations have nowhere to go, so XDG_STATE_HOME and XDG_CONFIG_HOME are ignored. All three locations should be resolved the same way: an absolute value of the variable wins, and otherwise the usual folder under home is used. The platform helpers in this file also use leading capitals, unlike the newer code around them, so they should follow the lower-camel naming as well.

Right now PlayerDataHome reads XDG_DATA_HOME and uses it only when it starts with '/'. That test also rejects an empty value, since the first character is then the terminator. Otherwise it takes HomeFolder, which tries HOME, then the passwd entry, then "/". It drops one trailing slash when the path is longer than one character, turns a home of "/" into an empty prefix, and appends "/.local/share". Nothing resolves the state or config bases, and the results storage code is probably moving toward a more general set of file places that will need them.

I could copy PlayerDataHome twice with different constants, but the home trimming and root handling are easy to get subtly different between copies. Instead I'll move that body into one private helper in an anonymous namespace that takes the variable name and the fallback suffix. The three public functions become one-line wrappers for XDG_DATA_HOME with "/.local/share", XDG_STATE_HOME with "/.local/state", and XDG_CONFIG_HOME with "/.config". The edge-case behaviour then lives in one place and stays identical for all three.

In the same pass I'm renaming FolderWritable, FileWritable, HomeFolder, PlayerDataHome and MakePlayerFolders to lower-camel. The header has to follow, and so does every caller. The program-folder code calls folderWritable, and SaveResults calls platform::makePlayerFolders. I still need to search the project for any other users. Tests should pin down several cases for each of the three variables: an absolute value used verbatim, a relative or empty value falling back, HOME with a trailing slash giving a single separator, HOME of "/" giving "/.local/state" rather than a doubled slash, and an empty HOME falling through to the passwd entry.